The benchmark setups build the user's data folder paths by hand: base folder, "Brugere", user name, then "Filer", "programgrupper.txt" and "options.txt". This is a second copy of the layout the program uses to find its groups and options. If that layout changes, the benchmarks write their groups and options where the program never looks, and they end up measuring an empty or default start. The setups should put their files exactly where the program reads them, with no separate copy of the folder scheme. The shared fixture should also be cleaned up without manual delete calls.

Today the fixture in this benchmark builds `bruger` from `platform->baseFolder()`, "/Brugere/" and `platform->userName()`, and creates "/Filer" under it with `QDir().mkpath`. It then saves each group's file list and text list as `navn + ".txt"` and `navn + "tekst.txt"` there, writes "programgrupper.txt", and stores an `Options` with `Rapport` view and `initDir` in "options.txt". After that, `Program` starts and the fixture waits up to 5000 ms for `opstart()` to clear. The other benchmark that builds a huge group repeats the same path assembly. Both copies only match the program by coincidence.

I want the path knowledge to come from one place. I'll use `DataMapper::lav(*platform)` and its `DirFiler`, `gruppefilnavn` and `optFilnavn`, which are probably the same values the program resolves when it loads. I could factor the string building into a helper in the shared benchmark header instead. That would still be a copy of the scheme, just a shared one, so it doesn't fix the drift. `DirFiler` gets a group name appended directly, so it must end with a separator. I need to confirm that. The old code created the Filer folder explicitly. I still need to check whether `DataMapper::lav` or `Linjefil::gem` now makes that directory. If neither does, the saves fail silently, because their results are cast to void. The local `hjem/filer` mkpath is unrelated to this and stays as it is.

Separately, `opstilling` is a raw pointer that is allocated lazily and freed through the cleanup lambda handed to `koerBenchmarks`. I'll make it a `std::unique_ptr` and make the lambda call `reset()`. That keeps the same ordering: the fixture and its windows go away before the application does, which they need. I'll add a comment saying why the reset must happen there rather than at static destruction. `faelles()` keeps creating the fixture on first use.

The same mapper switch goes into the huge-group benchmark too. A meaningful check is that after setup, the program's main form sees the benchmark's groups and the chosen `gruppenavn`, not defaults. Teardown should also finish without touching a destroyed application.